When a run starts and when a copy is about to be written, the same paths are looked at on disk more than once for a single decision. The identity noted for each given input is taken in a second look, after sorting has already decided from a first look. The check on a copy path reads its facts, and the comparison with an existing copy then reads them again. If a file is replaced between these looks, the decisions rest on different files. Each path should be looked at once per decision, so that sorting, input tracking and copy checks agree.

Today `SortGiven` calls `FactsOf(files[i], true)` for every given path and uses the identity it gets to find duplicates and own copies. Then, in a second pass, it calls `inputs.Add(files[i])` for each path whose role is `kInput`. `RunInputs::Add` calls `FactsOf` again and records whatever identity is there at that moment. So the identity that `Find` later matches against can belong to a different file from the one the roles were decided on, if the path was swapped in between. It also costs a second stat per input. The constructor taking a list of paths goes through the same `Add`, but there the single look is the only one.

I want `Add` to stop looking at the disk. It should take the identity the caller already has, so its signature becomes path plus `FileId` and it returns nothing. The constructor keeps its old behaviour: it does the one look itself, skips folders and paths with nothing there, and passes the id on. In `SortGiven` I keep a vector of optional ids, one per file, filled where the facts say "a file". The final loop adds only entries whose role is `kInput` and that have an id. This matches the old outcome. Before, a path that was missing or a folder made `Add` note nothing. Now such a path never gets an id, because the loop continues before storing one.

An alternative would be to let `Add` keep returning facts and have `SortGiven` use that return instead of its own look. But sorting needs the facts before it knows the roles, and `Add` must only record inputs. Passing the id in keeps one look and one meaning. `Add` used to return the facts, so any caller that relied on that value needs a look. Another file's include of `<map>` probably goes with that cleanup.

`LookAtCopyPath` has the same shape. It loops over follow false and follow true, checking that neither the entry nor what it leads to is an input. After the loop it calls `FactsOf(file.copy, false)` and `FactsOf(file.copy, true)` again, with errors swallowed into none, to decide whether a plain file is there to compare. I keep what the loop saw in two optionals, `entry` and `target`, and use them for the comparison. Iterating over pointers to them keeps the loop body shared.

The edge cases should come out as before. If nothing is at the copy path, the loop breaks with `entry` empty, `existing` stays `kNone`, and the function returns true. If the entry is a link that cannot be followed, the second look fails and breaks with `target` empty. The old re-look would also have given none there, so no comparison is made. A link sets `entry->id != target->id`, so it is still not compared, and a folder behind the path still returns early. Now the file compared is, by identity, the one checked against the inputs, although `ReadWholeFile` still opens the path afresh.

Tests should pin down several things. Given inputs found by `Find` after `SortGiven` carry the identities sorting used. Same-file duplicates, own copies, folders and missing paths are not recorded as inputs. The constructor still ignores folders and missing paths. For the copy path, a link leading to an input is still refused with `kIsAnInput`. A dangling link and a link to a plain file are replaced without comparison. A plain file at the copy path is still read and compared when `replace_differing` is false.